Today a process started with stdin, stdout and stderr on pipes always inherits the parent's environment and runs without resource limits. Callers, including Python code that passes an optional environment mapping, need to give each child its own environment and limits. Existing calls must keep behaving exactly as they do now.

Right now spawn_with_pipes takes only argv. It creates the three pipes and hands the child ends to Launch::start. The child inherits the environment and working directory, gets an empty signal mask, the default SIGPIPE action and none of our other descriptors. Nothing lets a caller set the environment or any limits. I am adding an optional `const SpawnOptions*` that defaults to nullptr. Every current caller then compiles unchanged and still goes through launch.start. When options are given, the call goes to spawn_with_options, declared in pool/spawn_options.h. I prefer this to widening Launch::start, which stays the plain path.

The options path has to make the same promises as the plain one. I still need to check that spawn_with_options gives an empty mask, default SIGPIPE, no stray descriptors and the same errno on failure. On the Python side, the binding needs an OptMapping argument kind that accepts None, an omitted argument, a dict or anything with keys(). It counts as optional, so required_count is unchanged. Tests should pin down three things: a child with no options still sees the parent's environment, a given mapping replaces it, and a non-mapping is rejected with the "Mapping" conversion error.